Several modules each carry their own copy of small text helpers: ASCII case-insensitive comparison, a case-insensitive prefix test, and Unicode whitespace trimming. The copies drift apart and repeat the same `<cctype>` code. Each module should use one shared implementation so their behaviour stays identical.

In this HTTP file, `is_content_type` checks a header name by hand. It first compares lengths. Then it lowercases each byte of the name with `std::tolower` and compares it against the literal "content-type". The reranker holds a nearly identical `iequals` plus its own `trim`, and the telemetry endpoint parser has `starts_with_nocase`. I'm moving all of these into a core text header with `iequals_ascii`, `starts_with_ascii_nocase` and `trim_unicode`. After that, the header check reduces to a call to `core::iequals_ascii(name, "content-type")`, and this file no longer needs `<cctype>`.

Each old copy lowercases only its first argument and relies on the second being a lowercase literal. The shared function must keep that contract, or fold both sides the same way. Lowercase literals like the ones these callers pass would then still compare the same. Folding must stay ASCII-only and locale-independent, which the old `tolower` casts only implied.

`trim_unicode` is also declared in the dedup header. That declaration probably moves to core, and I still need to check dedup's callers. Tests should cover:
- mixed-case "Content-Type" matching;
- names that differ in length being rejected;
- "HTTPS://" matching the https prefix;
- non-breaking and ideographic spaces being trimmed from both ends.